The quick per-pair path, which decides some spline pairs of a boolean operation without running the engine, needs stronger guarantees and tests.

Its agreement test compares only whether each pair combined, not the reason given. Pairs the engine refuses because their coordinates exceed its magnitude limit still go to the engine. The pre-check also remeasures spline lengths before it knows whether it will decide the pair itself.

The speed test relies on wall-clock timing, which is fragile, and nothing checks that memory stays linear in the knots. Each pair must come out exactly as the engine reports it, with the same reason and the same side effects.

Today the pre-check's state is built once per spline. The first time a spline is seen, the old settle works out whether welding would remove anything. If not, it calls updateLengths and takes the box right away. That happens before anything decides whether this pair is quick or goes to the engine. When the pair then goes to the engine, the spline has already been remeasured, which the engine might never have done. That is a side effect that differs from applyOperand. I am splitting this in two. A measure step looks at the spline without touching it: weld check and bounds. A settle step does the engine's refused-pair side effects, remeasuring and the identity mapping for the second spline, and runs only once a pair is actually decided quickly.

The other gap is the magnitude limit. The engine refuses pairs whose box magnitude exceeds largestCoordinate(threshold), and that refusal needs no search. So quickReason can answer BeyondMagnitude before testing whether the boxes are apart. Because the reason now matters, the agreement test has to compare it and not just the combined flag. I am turning each outcome into a text of base index, operand index, combined flag and reason, and comparing the two lists.

The agreement test also needs shapes that exercise these paths. I want an operand spline whose knot is moved without its lengths being measured again. Only what the engine does may remeasure it, so any early remeasuring shows up in the dumps. I also want a base square of side 4e6 around everything and an operand square at 3e6, both beyond the 1e6 limit at this threshold. Last comes a plain base square after them. Under B − A each base spline becomes what its pair made of it, so that square meets every operand spline right after a pair beyond the limit. That checks that the carried-over state is still right.

The timing test, which expected the quick path to be four times faster than the engine, depends on the build and the machine. I am replacing it with a count. applyOperandByPairs needs to accept the engine as a callable; I still need to check its signature and default. The test passes a wrapper around applyOperation that counts calls. With three operand squares each overlapping one base square, 150 far squares, and one base square at 5e6, every operation must report 151 × 153 pairs. Union, Intersect and SubtrA must call the engine 3 times and report 153 pairs beyond the limit. Under SubtrB only base square 0 still meets its overlapping operand as it came, because the later base squares have become a far operand square by then. The square beyond the limit is beyond the limit only against the first operand. So there the counts are 1 engine call and 1 pair beyond the limit.

For memory, nothing may be stored per pair. I am reading the heap in use through mallinfo2's uordblks, which means including malloc.h. Every 500 pairs during a 400 × 400 far-square run, I sample the peak. The growth must stay below 160,000 times sizeof(PairOutcome), checked under Union and under SubtrB. The address sanitizer's allocator keeps its own counts, so the test skips under both ways of detecting it.

Edge cases include non-finite knots. They still go to the engine, because mapping them through the identity once is not the same as twice. The check on magnitude has to come after the finiteness check so that infinities are never reported as BeyondMagnitude. Open splines and two-knot splines remain in the agreement test, as before.